When the disk fills up while a log block is being written, a failed block can leave part of itself in the log. With disk buffering on, any buffer that the stream managed to flush during the failed write stays in the file. So after the caller frees space and retries, the log holds a partial block followed by the full one. Readers treat that as damage. A block that fails should leave no trace, with or without a disk buffer and for enciphered versions too, so that a retry writes it exactly once.

Today `WriteBlock` sends the encoded header and then the data through two separate `WriteBuffered` calls. For an unbuffered stream it records `GetPosition()` up front and seeks back there on a disk-full error. For a buffered stream it relies on the stream moving back to the start of the buffer write that failed. That leaves a gap. If the block spans more than one buffer flush, an earlier flush may already have put the header, some of the data, and the bytes of earlier blocks that shared that buffer into the file. Only the last, failed buffer is taken back. A retry then appends the whole block after those leftovers.

I can't fix this from `WriteBlock`. Seeking or truncating there would also drop bytes of earlier blocks that were only buffered and must survive, and only the stream knows what its buffer held before the record began. So I'll give `LogFileStream` a `WriteRecord` call that writes a head and its data as one unit. In the common case the record fits in the remaining buffer, nothing reaches the file, and the call just copies. Otherwise it notes the file position and copies the current buffer contents aside, into a lazily allocated `saved_buffer_`. If that allocation fails, it reports not-enough-memory. On any failure it seeks back, truncates, and restores the buffer.

This only works for appends, so I'll state that in the header comment. The write's own error is reported even if the undo fails. The optional `head_failed` flag still lets `WriteBlock` tell a header failure from a data failure.

The test should fail a large record at several disk budgets, with and without a buffer and on an enciphered version. It should then retry the record and write one more, and check that the file holds exactly the successful records after the 128-byte file header.